The same sheet-cell-to-text conversion is copied, as a file-local helper with the same name, into several Google sources: the master task endpoint, the Sheets API client and the log sheet planner. The copies can drift apart, and identical local names in separate sources probably clash when they are compiled together. One shared conversion is wanted, with the same output everywhere.

Today MasterTaskEndpoint::parse turns each JSON cell of the "rows" array into text through a local cellText in the anonymous namespace. It returns a string as is, a double in shortest 'g' form, a bool as "true" or "false", and empty text for anything else. GoogleAPI::rows and the planner's cell and dayString helpers each carry their own copy. One copy lists the Bool case before Double, which makes no difference. Other sources are renaming local helpers such as unreadable and headline at the same time, so the likely cause is a build that merges sources and trips over matching anonymous-namespace names.

Renaming each copy would keep three duplicates. Instead I give the conversion one public home as sheetCellText, declared in GoogleSheetPlanner.h because the planner already reads unformatted Sheets values. This file then includes that header, drops its copy and calls sheetCellText. Its behaviour should stay exactly the same. A test should pin that whole numbers print without a fraction, that fractions print in shortest form, that bools give true and false, and that null, array and object cells give empty text.